When the compiler animation blanks a cell, the form's event handler works out the box itself from square and ring coordinates: 75 twips left and 25 above the letter point, 250 twips wide, filled with the background colour. The board-drawing code already does almost the same sum for a square's tag. With two copies, the blank box and the tag can drift apart, and the form has to know board geometry. Blanking a cell should be a drawing operation owned by the board-drawing code. It should put the same 250-twip background box in the same place as today.

Today the board-drawing file has a `DrawTag(picture, x, y, tagColor)` helper. It takes a square's origin, offsets from the centre cell's `RingX`/`RingY` by -75 and -25, and fills a `kTagSide` (260) box. In the form's `CellBlanked` case, the handler repeats that offset arithmetic for an arbitrary ring position, using `SquareX`/`SquareY` and `RingX`/`RingY`, and fills a 250-twip box in `ColorBack`. The two sums match apart from which cell and what size, so the duplication is plain.

I'll turn `DrawTag` into a general `FillCellBox(picture, square, position, side, color)`. It looks up the square origin itself and applies the same -75/-25 offset from the cell's letter point. `DrawSquare` then calls it with `kCentre`, `kTagSide` and the tag colour. A new `DrawBlankCell(picture, square, position)` calls it with a `kBlankSide` of 250 and `ColorBack`. I'm choosing a shared helper over simply moving the form's code into a second function because the offset convention is the thing that has to stay consistent. `DrawSquare` still computes x and y for the grid and number, so I'll keep those locals. The tag call should give the same box as before, because x and y came from the same `SquareX`/`SquareY` lookup.

The form's `CellBlanked` branch shrinks to `DrawBlankCell` followed by `toolkit_.Yield()`. The braces around that case go, and so does the form's include of the board geometry header. `DrawBlankCell` needs a declaration next to `DrawCellLetter` in the board-drawing header; I still need to check that the form can see it through the include it already has. The same cleanup is a chance to drop the form's local `Px` in favour of a shared `ScreenPixels` in the painter-canvas header, and that goes in alongside.

Edge cases: `position` runs 1..9 as ring indices, and `kCentre` is one of them. The helper casts to `size_t`, so out-of-range values are the caller's responsibility, just as before. A test should pin down the boxes. `DrawBlankCell` for a given square and position should fill exactly (SquareX+RingX-75, SquareY+RingY-25) to that point plus 250 in `ColorBack`. `DrawSquare` should still fill the 260-twip tag box at the centre cell.